The match code treats red and blue asymmetrically. Red's texts and sound cues are hardcoded at each call site ("point1.wav", "1.wav", "Winner - Player 1"). Blue's come from a separate blue-only helper. Cue file names are scattered as string literals. Every announcement therefore has to branch on the side, and a change to either side's naming must be repeated in several places. The wanted outcome is that both sides are named and voiced the same way. The calls, texts and timing the player hears and sees must not change.

In the end-of-point code, endOfPointCalls picks "point1.wav" for red and blueNames().pointCue for blue. announceWinner picks "1.wav" or blueNames().sideCue, and builds the winner text from a translated "Winner - Player 1" or blueNames().winner. The shared cues "ptgame.wav", "endmusic.wav" and "continue.wav" are bare literals. callNewScore reads points through m.pointsOf(m.turn). Each of the side-specific picks in endOfPointCalls and announceWinner is a red-versus-blue ternary over two unrelated sources of names. The same pattern repeats in the scoreboard and point-award code. The real need is one per-side lookup. The blue-only struct already has the right shape, so I'd generalise it to a sideNames(Side) that returns red's Player 1 texts and cues as well. That seems better than adding a parallel redNames() and keeping every ternary. The side-specific cues then come from that lookup, and the shared cues become named constants. Reading points through m.side(...) follows from the match state moving to per-side records.

The existing blueNames definition has to become sideNames. The header, the scoreboard's gamePointCall and awardPoint all need to switch to it too. Red's strings must be carried over exactly, including the translation context "Announcer", or translations will silently break. The comment that the end music may outlast the game still holds. A test should pin each side's point cue, side cue and winner text. For red these are the old literals. For blue they must match what blueNames returned for both the computer and a second person.